A cycle's profile data still carries the points list box's view state: which row is focused, which rows are selected, and the tag of the last matched item. That state belongs to the window's session, not the document. Move it out so that copying, saving or comparing a profile carries only its items. The points-list UI tests must keep checking the selection count.

Right now PointsList holds `focused`, `tag` and a per-item `selected` flag, and `selected_count()` counts those flags. The widget tests reach straight into `t.cycle(0).points.selected_count()` to confirm that the list widget's selection reached the model. Once selection lives in a session-side PointsCursor, which is keyed by element and fetched with `session().cursor(node)`, that member is gone. So these tests have to ask the session's cursor for `selected_count(points)`, passing the list so that only elements still in the profile are counted.

I considered keeping a forwarding `selected_count()` on PointsList. That would drag the session into the document type, which is the coupling this work removes. The assertions stay as they are: two rows after `select_rows({1, 2})`, and two after Select All. Together they still prove that the widget's selection goes through `PointsListSelectionChange` into the cursor and that Cut and Select All are enabled correctly.